Typed payment amounts on the bill's payment screen are taken with no checks. A cash, card or folio amount can go past the bill total, carry more than two decimals, or be positive on a refund. The money handed over, whether typed or built up with the quick amount keys, can grow without bound. Wrong entries should be refused with a clear Turkish message, and the bill should keep its last valid value.

Right now AddTendered reads VPARA and writes back either the sum with the quick-key amount or 0, and never says no. The window parses typed amounts with ParseAmount, and text that is not a number counts as 0. Nothing limits size, sign or decimals. I will make AddTendered return false and leave VPARA alone when the new sum would go past TenderedLimit. That limit is ten times the net, with 1.000 as the floor, because anything more is a slip of the finger and not a real payment. The caller then shows the limit. A 0 key still clears the amount, since zero cannot go past the limit.

The checks for typed amounts sit in this header, next to the payment logic, and build on the shared AmountLimits and AmountTextRefusal. BillPaymentLimits caps one payment at the net rounded to cents, plus a small margin so that a field showing the net is never refused over a fraction of a cent. Negatives are allowed only when the net is below 0. For a refund, PaymentAmountRefusal also refuses positive values. When the refusal is about the maximum, it puts "Adisyon Toplamı Geçilemez" in front. This header needs core/Formatting.h for AmountLimits. The interim-payment dialog can use the same limits. Tests should cover values at the cent boundary, refund sign, three decimals, quick keys past the limit, and the 1.000 floor for small nets.